When a local copy is sent without hashing, the manifest entry is a size and stamp taken separately, before the copy starts. If the file changes in between, a later run compares against an entry that does not describe what was copied. The recorded entry should come from the copy itself.

Today SendFile decides whether to hash (changedOnly_, or no local target path). When it does not hash and has no known entry, it calls StampLocalFile up front. Because local is then set, the transfer callback gets nullptr and records nothing itself. That stamp is a second, separate look at the source, so it can disagree with the bytes that were actually copied. Afterwards the sent entry is only accepted when Sha256 is non-empty, which means an unhashed result could never be used anyway.

My plan is to always pass &sent when there is no known entry, and to pass the hash decision to the callback. The copy then fills in Size and SourceStamp, and fills Sha256 only when asked. Acceptance therefore has to test SourceStamp instead of Sha256. StampLocalFile is no longer used and can go from the header. TFileThread's CopyOneFile forwards the flag to CopyFileWithProgress. The FTP upload ignores the flag and hashes whenever it is given an entry to fill, since a remote copy cannot be hashed later. The manifest entry is still written only when succeeded is true. A test should check that an unhashed copy reports the right size, an empty Sha256, and the same SourceStamp that HashLocalFile gives.